A compared table today reports only a geometric mean of median ratios. It gives no single judgement on whether the new runs as a whole are slower or faster than the base's. Per-row verdicts raise false alarms at alpha per row. We want one overall verdict per table, in both the text and JSON reports, that holds the false-alarm rate to alpha for the whole table.

Right now compared_table carries geomean_rows and geomean_ratio. compare_tables counts a row toward them when the row is paired, not coarse, has no failed reads, and is "whole". Today "whole" means each side's us count equals that row's own runs. That compares against the row's own count, not against the side's total run count. A row that one run cut short can still count, which is fine for a ratio of medians. It breaks once I want to shuffle whole runs between the sides, because then every run needs a value on every row. So I am tightening "whole" to the side's run count. I am adding a permutation_test result and a compare_verdict to the struct, and including stats.h for them. A test over whole runs keeps the correlation between rows inside each run, which running a rank test per row and combining the results would ignore.

The verdict comes only from p < alpha and a nonzero statistic, with its sign giving the direction. When geomean_rows is 0, the test does not run. The text and JSON writers have to print the p-value and the split counts. A test should fix the exact p with five runs a side. Case one: the sides are fully separated, so p is 12/252 and the verdict is slower, and a coarse row and a short row are excluded. Case two: the runs interleave, so the verdict is same.